The plan window does not yet keep a plan of its own. A new plan (Ctrl+N) starts empty, and an empty plan simply mirrors the main window's figures. When a saved plan is opened, its disk size and layout are handed back to the main window instead of being shown in the plan. As a result, the plan's figures keep moving whenever the main window changes.

What is wanted instead:

- A new plan begins as one group made from the main window's current choices, and it is not marked as changed.
- The disk size and layout belong to the plan and can be edited in the plan window.
- An opened file shows exactly the values it holds.
- Ctrl+Z and Ctrl+Shift+Z undo and redo from the keyboard. Undoing back to the saved state clears the modified mark.

Today a new plan from Ctrl+N has no groups. The shortcut test checks for zero groups after Ctrl+N and one after Ctrl+O. The unsaved-changes rows expect one group after saving or cancelling and zero after discarding. Opening a file makes `ProjectActions` emit `DiskAndLayoutOpened` with the disk size and layout. The tests catch that signal and, to play the main window's part, rebuild the inputs with `QString::number(disk, 'g', 17)` and call `window.Update`. So the plan's disk and layout exist only as long as the main window agrees to hold them, and with no groups the plan's result is just the main window's single figure.

The root cause is that the plan has no disk size or layout of its own. Every figure is derived from whatever the main window last sent. That makes an opened plan depend on a round trip through another window, which shows the value "as its box can". It also means that touching the main window silently rewrites the plan.

I could keep the signal and make the main window's handling more careful, but that keeps the coupling the code already shows to be fragile. The better fix is to give the plan its own editable disk-size box, `Text_DiskSize`, and layout combo, `Combo_Layout`. These are filled from the file on open and from the main window only when a new plan is made. After that point, `Update` only refreshes the left-hand current choices used by "加入方案".

With this in place, the test for an opened disk and layout no longer needs to listen for a signal. It reads the boxes directly: "8" in the disk size and index 5 in the layout, with no modified mark. The round-trip test also loses its hand-written connection, since opening alone must now reproduce the site. The signal itself can then probably go, along with the main window's connection to it, but that still needs a look.

A few edge cases matter:

- A new plan that already contains one group must still count as unmodified. The shortcut test should assert that right after Ctrl+N, and after Ctrl+O it should see two groups.
- Adding a group should set the mark. Ctrl+Z should take the plan back to two groups and clear the mark, because that matches the saved state. Ctrl+Shift+Z should restore the third group. A final undo leaves the plan clean before the save-as part continues.
- In the unsaved-changes data, the start is now one group and the change is a second one, so the rows become 2, 1 and 2.
- Removing every group should leave zero cameras and a result of "0" rather than falling back to the main window's figure.

Other suites need to move with this. The plan window tests should show a new plan straight from the given choices. They should then check that a later `Update` leaves the result, the disk size and the layout counts alone while the camera box follows. The disk size joins the boxes that take typing. The groups tests drop their first "add group" click, because the plan already starts with one group. The three-group site sets its own 8 TB disks and RAID layout through the new boxes. In the main window tests, `Text_CapacityNums` becomes `Text_DiskSize`, and the "figures follow the main window" test is renamed to "current choices follow the main window".